The ZOVO3 client's handling of dataset URLs and request addresses has no tests, and the rule that adjusts how many blocks go into one request is not pinned down either. I want those pieces usable and testable without a network. A "zovo:" or "veriv:" URL should split into its server part, layer and "|…" suffix. The open and block request addresses should come out exactly as the server expects, with nothing escaped. The blocks-per-request value should follow a fixed rule with a cap. A regression here silently breaks every dataset request, so the exact bytes matter.

Today the client probably builds its request URLs inside the connection code, which only a live server can exercise. I want URL parsing, address building and the blocks-per-request step to be static helpers on CZOVO3Client next to ErrorCodeText. The existing packet tests can then drive them directly. Parsing fills an SAddress with protocol, host, moduleUrl, layer, layerSuffix and bSecure. "zovo:" maps to "http://" and anything else to "https://". The scheme must match case-insensitively, since "ZOVO://host:81/a.vav" has to parse and keep its port.

I am not reaching for a general URL class that escapes or normalises. The layer suffix contains '|' characters, and the server expects "layer=/data/a.vav|x" literally. Percent-encoding would change the bytes on the wire. So nothing is escaped or unescaped, and the tests compare whole strings. The open address appends the virtual directory, "zovo3.dll?cmd=0&v=1&layer=", then layer and suffix. The block address assumes moduleUrl already ends in "zovo3.dll". It adds "?cmd=1&v=1&cid=", the client id, the layer, and "&bl=" with ids joined by commas, as in "12,13,40".

For edge cases, parsing must fail on "zovo://host", which has no path after the host, and on "zovo:host/a", which has no "//". Everything after the first '|' stays as the suffix, including several pipes such as "|one|two|three". The blocks-per-request step must treat nRequested of 0 as "no change". It must never exceed kMaxBlocksPerRequest, which is 50, and take it as a defaulted parameter. The table pairs also show it can move down, so 45 with 40 gives 40. It may round, so 18 with 4 gives 20 and 30 with 7 gives 35. I will write the rule to satisfy every listed pair, not a simpler guess.

The connection code then has to call these helpers in place of its inline string building. That still needs a look, to confirm the bytes it sent before match what the tests now fix. The tests should pin the parsed fields for each sample URL, both failure cases, both request addresses byte for byte, and the whole blocks-per-request table.